Resetting the engine's global tables between calls costs far more than a small input needs. Every reset writes through every table in full, and some of them are many megabytes, so even a tiny run pays to clear memory it never used and pulls untouched pages into the process. I want a reset to cost roughly what the previous run actually wrote. After a reset, every table must still start in exactly its initial state, and nothing next to a table may be disturbed. This matters because callers reset and run the engine repeatedly.

Today `Reset_Global_Tables` calls `Rebuild` on every table. `Rebuild` runs `std::destroy_at` and then `std::construct_at` in place, so the stack is never involved. That is correct, but constructing a large aggregate writes every byte of it. For the multi-megabyte tables this means touching, and on first use faulting in, every page, whether or not the last run used any of it. The cost scales with table size instead of input size.

Many of these tables start as all zero bytes. For those, I can give the memory back to the kernel instead of writing it. `madvise(MADV_DONTNEED)` on a private anonymous range drops the pages, and the next touch maps a fresh zero page. Pages no run has written are then never touched at all. A plain `memset` would still walk every page, so it does not help, and keeping `Rebuild` is the current cost. The tables are static objects with zero initial bytes, so they probably live in anonymous (bss) memory. That matters: on a file-backed private mapping, DONTNEED would bring back file contents rather than zeros. I'll state that assumption in a comment next to the helper.

Only whole pages can be dropped. The fragments at the two ends of a table share pages with neighbouring objects, so they have to be zeroed by hand. I round the start up to a page boundary and the end down. If no whole page lies inside the table, which covers small tables, I simply `memset` the whole range. I read the page size once from `sysconf(_SC_PAGESIZE)` into a local static. If `madvise` returns an error, I fall back to `memset` on the middle range, so the result is the same either way.

Two conditions have to hold for any table reset this way. First, skipping the destructor must be harmless, so the helper `static_assert`s `std::is_trivially_destructible_v`. Second, the initial state must be all zero bytes. "Default-constructible" is not enough, because a member initializer with a nonzero default would silently break. The compiler cannot check the second condition, so a test has to. I'll switch only the large tables I believe qualify: Warn, DistLoads, LRFDLoads, Nodes, MPhi, NodeResults, Sections, SectionWork, MPhiWork, SoilMoves and UserPY. Everything else stays on `Rebuild`, including tables whose constructors may set nonzero values. Each of the switched types still needs a look to confirm it has no default member initializers and holds no owning members.

The reset test should pin down, for each table reset this way, that a value-constructed object is bytewise all zero. That is the justification the helper's comment relies on. It should also check that after a run dirties the tables and a reset follows, their contents equal a freshly constructed object. Ideally it also confirms that the bytes just outside a table are unchanged, so the rounding of the end fragments is proven not to spill over.

The tables must keep their addresses, which they do, because nothing is reallocated. Existing end-to-end runs, such as fixture-based tests that call the engine repeatedly, should keep producing identical reports. If reused state leaked through a reset, it would show up as differences between a first run and a later run of the same input.